The dynamic-band stereo path handles a block as a series of short 64-sample pieces, so the skewed section pipeline ramps up and drains on every piece. Blocks of any length should instead run through the sections in one pass, with output unchanged and coefficient storage still small and fixed.

Today processBlock cuts the block into dynamicPiece (64) samples. For each piece it looks up the gain tables once per distinct table, fills perSample[j][i] through coefficientsFor, and then runs the chain on just that piece. Inside runVarying, SkewedPairs::run does clamped edge iterations for the first skew samples and again past n, then stores the states. Every 64 samples therefore pays a pipeline fill and drain. Sizing perSample to the whole block would remove this, but the stack cost would grow with n.

I will keep the 64 rows as a ring and let the chain call back to fill each half ring just before it uses it. A function pointer plus a context keeps StereoSectionChain free of the filter's types. Indexing uses & ringMask, so the ring length must be a power of two. Reads reach at most skew samples back, and skew is less than halfRing, so filling a half never overwrites rows still being read. The final drain clamps to n-1, which is already filled. Tests should compare against the per-sample path for short blocks, lengths around multiples of 32 and 64, and long blocks.